Two things go wrong in the game window. When the player answers Yes to "save before leaving?" and then cancels the save dialog, or the save fails, the game closes anyway and progress is lost. Separately, the pause the drinks window applies leaves the speed menus showing the wrong choice. Closing it can also bring the clock back at a speed the player has since changed away from. A failed or cancelled save should keep the player in the game. Drinks-window pausing should only undo its own pause and keep the speed menus accurate.

Right now Save1Click returns nothing, so FormCloseQuery calls it and then returns true no matter what, and the window closes after a cancel or an "Error #3". I'll make Save1Click return whether the game was actually saved. FormCloseQuery then returns that result when the player chose Yes. The other callers of Save1Click, such as the menu action, probably ignore the return value, but I should check them.

For the clock, BuyDrinksClick stores the interval in savedInterval and, when PauseBeer is set, sets the timer to 0 without going through setSpeed, so the checked items in speedMenu, speedPopup and speedToolbar stay stale. restoreClockAfterDrinks then puts back any positive savedInterval, even if the player picked a new speed in the meantime or started a new game. Instead I'll track the current speed item in setSpeed and record an optional speed only when the drinks window really pauses a running clock. The pause goes through setSpeed with the pause item. Restoring happens only if that record is still there. Any explicit speed choice, the ClockSpeedBox button, or New1Click clears it. Tests should cover: a cancelled save on close keeps the window open; opening drinks while already paused restores nothing; choosing Fast while drinks is open keeps Fast after it closes.